Controls that are given their own text colour keep showing that colour when they are disabled, so a disabled control looks just like an enabled one. Disabled text should be greyed the way the desktop greys it, while any custom background colour stays as set.

SetColors starts from the widget's palette and calls pal.setColor(role, colour) for each role. In Qt, that overload writes the colour into every colour group, Disabled included. So when a form sets a text colour, it also overwrites the grey the style would use for disabled text, and a disabled label or button looks enabled. Backgrounds should behave the other way: a coloured field keeps its colour when it is disabled.

I will loop over Active, Inactive and Disabled myself and leave out the Disabled group only for the text roles: Text, WindowText and ButtonText. That way the Disabled text entry keeps whatever w.palette() already held, which is probably the desktop's grey. Background roles such as Window, Base and Button are still written to all three groups. Keeping one setColor call per role would need a second step afterwards to put the grey back, and that is messier than never overwriting it.

A test should disable a control that has a custom text colour and check that its text turns grey while its background stays unchanged. A pixel comparison against the enabled rendering would pin this down.